Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some template heads sit on their own line, and some includes are out of order. The goal is to bring these files, including this benchmark's main, into line with the formatter's output without changing any behaviour. After that, running the formatter again should leave them untouched.

In this benchmark's main, the sample-filling loop inside the per-recording setup puts the static_cast on the line after the assignment and indents its arguments deep under the opening parenthesis. Two of the closing printf calls are also wider than the limit the formatter enforces: the "of which laying out" line and the "frame scanning samples" line. The fix is to lay these out as the formatter would. The cast opens on the assignment line and its arguments go on indented continuation lines. The short printf has its argument moved down to the next line. The long format string cannot fit even after its arguments are wrapped, so it goes on its own line after the open parenthesis. The other files get the same treatment: wrapped lambdas in tests, template heads joined to their declarations, and sorted includes.

The main risk is changing meaning by accident. The sample formula must stay exactly the same expression: the sine term scaled by 3000, plus (i * 7919) % 97, cast to int16. Each format string and its argument order must also stay the same, so the benchmark output keeps its exact text. The 16 ms target check and the return code must not change. There is no new behaviour to test. The check is that the benchmark and the existing tests build and print what they printed before, and that running the formatter over the tree produces no further edits.